When the game asks the human something, such as a yes/no question during play or which suit to pick, the table keeps showing the turn mark wherever it was. It does not point at the human, so it is unclear who the game is waiting for. The turn mark should point at the human for as long as the question is open. The table should be drawn back as it was once the question is answered. Questions about the window itself (quitting, abandoning the match) should not move the mark. Separately, when a game ends, the player wants a per-game result panel, which can be switched off in the settings.

Today ShowMessage and ChooseSuit hand straight to m_dialogs and touch the table not at all. The table carries an m_humanAnswers flag and can be redrawn with RedrawTable(true). The plan is to set the flag and redraw before the dialog opens, then clear it and redraw after. It has to be undone on every exit, so a small scoped guard (HumanAnswers) fits better than paired calls around each return. It holds the table and an "on" bit, and it is non-copyable so the reset cannot run twice.

Which dialogs qualify is the real decision. Only questions (kStyleQuestion) count; an information message does not wait on a choice. kMsgQuitMidway and kMsgAbandonMatch are about the window, not the game, so they are excluded. Nothing applies when m_gs.m_phase is kNoGame, because there is no table turn to mark. ChooseSuit always asks the human, so there only the phase test applies.

The other part is the IHost GameOver hook. m_gameResult observes the engine and becomes Pending when a game ends. GameOver marks it Shown first, so a second call does nothing. It opens the panel through m_dialogs->ShowResult only when the profile entry kResultPanel reads 1. The menu toggle and the observer registration live elsewhere.

Tests should pin down three things. The flag is on during a game question and off afterwards. The quit and abandon questions and the no-game phase leave it untouched. GameOver shows the panel once, and not at all with the setting off.